When a scene script re-opens the display (rayscreenmode) and a later reload fails, the restored last-good scene can lose its textures or free the wrong ones. The cause is that the saved GL texture names belong to an old context. Restored scenes should keep their textures across display re-opens.

Today open_display in the window code registers the window class and creates a window with a fresh GL context. Nothing records that this happened. The scene save/restore code keeps texture_id values from whatever context was current when it saved. After a rayscreenmode those names are meaningless, or worse, they belong to textures in the new context. Deleting them on discard could remove live textures, and restoring them leaves the scene drawing untextured.

I will keep a counter of display openings, incremented in open_display, and expose it as display_generation() from the window header. A counter is cheaper and clearer than trying to compare context handles. It also survives headless runs. Callers then compare generations: skip GL deletes when the context changed, and re-upload textures on restore. A test should reload twice through two re-opens with a failing final script and check that the good scene's green texture still shows.